Loading a level happens in one very long function that reads the level file, sets up the scene, builds the scenery, writes the static render block, builds the spatial trees, creates the player and opponents, and starts the race. It is hard to read, review or change one stage without wading through the rest. I'd like the loading broken into clearly named stages, each doing one job, in the order they run. Loading must behave exactly as it does today. That includes how a missing or malformed level file stops the game, and how the level number is picked out of the name.

Right now `CPLevel::Load` does everything in one function. It derives `m_levelNumber` by comparing the name against "level1" up to "level" plus `kMaxLevelNumber` and loads the sky for that number. It reads "Data\\Levels\\<name>.lvl" through `CPFileReader` and stops the game if the file can't be read or parsed, and it warns about dropped cable entries. Only after all that does it set `m_loaded`. From there it resets tunnel slots and sets up the camera, sun and render states. Then come the records, cables, checkpoint pointer, terrain and road physics, the static block when `render` is non-null and `g_Settings.staticScene` is non-zero, the quad tree and the main tree, the player and opponents, moving `m_dynamicLoad` into `m_passiveObjects`, and finally the race start. None of that is wrong. It is simply too much in one place.

I'll split it along the seams that are already there. Each becomes a private member function: `ReadLevelFile`, `StartScene`, `BuildScenery`, `MakeStaticBlock`, `BuildTrees` and `StartRace`. `Load` then reads as a short sequence of those calls, with player and opponent creation and the dynamic-load handoff kept inline because they are only a few lines. I could have grouped the code with lambdas inside `Load`, but that keeps the function long and leaves the steps unnamed in the header. The header is where I want them declared, in their run order, most with a comment. The level-number loop goes into a small free function next to `kMaxLevelNumber`, since it needs no member state.

The scenery vector is only needed while loading. So it stays a local in `Load` and is passed by reference to the steps that fill or read it, rather than becoming a member that outlives the load. `CPLevelFileData` stays a local too: `ReadLevelFile` fills it and `BuildScenery` takes it by const reference. Because `StartScene`, `MakeStaticBlock` and `StartRace` all need the renderer, `Load` fetches it once and passes the possibly-null pointer along. The header then needs a forward declaration of `CPRender`.

The ordering has to hold exactly. The sky is still loaded before the file is read. `m_loaded` is set only once `ReadLevelFile` returns true, which is the same point as before, after the parse and the cable warning. A failed read or parse still returns false from `Load` before any scene setup. I'll turn the static-block condition into an early return, `!render || staticScene == 0`, which is the exact negation of the old guard. The render calls at the end of `StartRace` are probably still under their existing null check, and I'll confirm that when I move them. I'm not changing any message text.

Separately, the file reader header now lives under `engine/files/`, so the include path moves with it. The other files that include it or the script headers need the same update.

A test should pin the behaviour down rather than the structure. Loading a known level should give the same level number, the same object set and the same race-start state as before. A missing or malformed `.lvl` file should still return false with the game stopped and `m_loaded` left false. The name mapping deserves its own check: "level1" and "level" followed by `kMaxLevelNumber` map to their numbers, while "level0", "level01", a number past the maximum and an unrelated name all give 0. With the static scene setting off, or without a renderer, no static block should be created.